The AC and DC PMBus power units each read their "diff_v" and "diff_i" change thresholds from "appSetting" with their own copy of the rules. The rules are meant to be identical. Both units should share one definition so that a fix or tweak cannot reach only one of them.

The AC unit's InitV uses a local lambda. It skips null, array and object values and otherwise runs atof on asString. It only reads when config and its "appSetting" are both objects. The DC unit has its own static ReadThreshold. That one guards with isNull or not isConvertibleTo(Json::stringValue), which probably accepts the same kinds of values but says it differently. Two spellings of one rule is where drift starts. I'll move a single reader into the unit_device source, declare it in its header with the documented contract, and have both InitV methods call it. The cstdlib include then moves out of both unit files into that source.

I'm making it a free function, not a UnitDevice member. The DC unit derives from UnitDevice, but the AC template's base still needs a look, and a free function serves both either way. I'll keep the lambda's explicit null/array/object check.

Tests should cover the same cases for both units:
- a JSON number and numeric text are both read;
- non-numeric text gives 0;
- an array, an object or a missing key leaves the prior default;
- a non-object "appSetting" or config leaves both thresholds untouched and does not throw.